The double-press guard's minimum lap time cannot be kept between sessions today. Only the thirteen original values are saved. The minimum lap time should be stored with the other settings and read back on the next start.

Older stores lack this value and must still load and give the default. A hand-edited value outside the sensible range of 0 to 3600 seconds should be brought back into range rather than accepted.

ReadSettings walks the fixed list of thirteen fields in order and stops silently at the first one that is missing or not an integer. It returns how many were read. If I append MinLap to that list, it would only be read when all thirteen before it are present. A store whose sequence ends at Top would then lose a valid MinLap. So I keep the thirteen as they are, including the count ReadSettings returns, and add a separate small table of later values. Each entry has a name, a member pointer into TSettings and an allowed range. Each one is read independently after the ordered loop. A missing or text value keeps the default, and an integer is clamped with std::clamp to its range, which for MinLap is 0 to 3600. WriteSettings also writes each later value. The header comments on ReadSettings and WriteSettings need updating to match.

A test should pin down several cases. MinLap is read when the thirteen stop early, and the returned count still reflects only the thirteen. The value ffffffff clamps to 0 and a huge value clamps to 3600. A quoted string keeps the default of 10. Writing 0 round-trips as 0.